Several sources, including the conformance test file, do not match the project's formatting style. Some lines run past the 120-column limit, others wrap far short of it, and trailing comments, table initializers and macro continuation backslashes are aligned inconsistently. Running the formatter over the tree therefore produces changes, and any check that expects clean formatting fails. The goal is for these files to come out of the formatter unchanged, with nothing about their behaviour or the tests' meaning altered. That keeps later reviews about content rather than whitespace.

The test file has drifted from what the formatter wants. A few calls run past the column limit: the `GetWindowTextA` expectation, the `DispatchUntil` expectation with its streamed message, and the `EXPECT_EQ` on the `EN_KILLFOCUS` event list. Other code wraps too early, such as the edit control's `CreateWindowExA` and the `expected` vectors in the keyboard and message-box tests. `TearDown` spans four lines when a one-line body fits, and `TODO_WINE` is crammed onto one line. The other sources have the same kinds of drift: a signature wrapped short, a return that overflows, a trailing blank line at the end of a file, and continuation backslashes aligned to a narrow column.

The cause is probably edits made without running the formatter afterwards. The macro in another header has its backslashes at a narrow column, while the formatter puts them at the 120-column edge. So the fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking individual lines would only drift again.

I could leave the one-line `TODO_WINE` alone or protect it with formatter-off markers, since it reads compactly. I won't. Its body is an if/else, and the formatter's multi-line layout with the closing `} else` keeps the dangling `else` last. The statement after each `TODO_WINE(...)` use still binds to the else branch, so on Wine the check is skipped with the reason printed, and elsewhere it runs. That binding is the one thing I must confirm survives. The last line still ends in `else` with no semicolon or brace after it, so it does.

The initializer tables are the other spot to read carefully. In the pictures table the formatter pads entries so the columns line up across the two rows. The keyboard `expected` vector is repacked into two rows of different lengths. The destroy-order list is padded into columns. Only whitespace moves in all of these, and the entries and their order must stay exactly the same. Those tests compare `events` against these vectors element by element, so a dropped or reordered string would change what they assert. The trailing comments on `dblclkClass` and `plainClass` get realigned with the comment on `mainStyle`. In a zoom test in another file, the comments after the `Choose` checks are pulled back to the formatter's two-space spacing.

Nothing else has to change in step. These are whitespace and line-break edits only, in the test sources, the stub header declaring `CreateWindowExA`, the fake window-system implementation, the message-box code, the drawing code and the pointer delivery code. No declaration changes shape. The `CreateWindowExA` prototype in the header and its definition only rewrap their parameter lists, so they stay in agreement.

For verification there is no new behaviour to pin down, so I won't add a test. Two things show the work is right. Running the formatter again over these files must change nothing. The existing suites, including the conformance cases on Windows and the `TODO_WINE` paths on Wine, must still build and report the same results as before. A token-level comparison that ignores whitespace would confirm that no literal, argument or expected string was altered along the way.